Reprinting serials that were first printed on a template artwork should reproduce them on that same artwork without the operator having to pass the template again. Today a reprint does not carry over the artwork its run used. Also, if the artwork file has been saved again since the original run, for example with an extra page, the reprint should not quietly use the new bytes. It should stop with an error saying the file has changed and write no output. It should go ahead only when the operator explicitly forces it with `--force`.

A print with `--template` already records the artwork's SHA-256 against the run. An earlier test checks this by comparing `runs.first().templateSha256` with the hash, so the journal probably keeps the template path or hash per run. Reprint is the command that regenerates serials from a run. From the wanted behaviour it apparently does not yet look up the run's template or compare it with the file on disk. So a reprint of serials 2 to 3 would come out plain, or on whatever file sits at that path now, and the reprint would differ from what was printed without anyone noticing.

I want reprint to find the run that covers the requested serials and take its template path. It should hash the file as it is now and compare that with the stored hash. If they match, it draws the artwork exactly as a normal print does. If they differ, it exits 1 before creating any output, with a message containing "has changed", and continues only with `--force`. I prefer refusing to silently using the new file or falling back to plain output, because the whole point of a reprint is to match the original. Comparing by hash is stronger than comparing timestamps, and the hash is already stored. Whether the same check is needed when the file is missing altogether still needs a look; that case deserves a clear error too.

The test makes a plain page to get the size, then clears the journal file beside the settings so serial numbering starts fresh. It prints three serials on a one-page artwork and reprints 2 to 3 without `--template`, checking that both pages carry the artwork text. It then rewrites the artwork with two pages at the same size, which changes the hash. The test checks for exit 1, the "has changed" wording, and no output file. Finally it checks that `--force` succeeds and still draws the artwork.